Starting the main window builds the controls of every page at once, including the game, calendar and version pages, even though most sessions never open them. I want those three pages to build their controls only when first shown, so start-up does less work. One existing protection must survive this. A stored short-text list (list3.dat) that tries to rename ListBox3 to a name already used by a form control is rejected with the "ｺﾝﾎﾟｰﾈﾝﾄ名 … はすでに使われています" error. That rejection must still happen when the name belongs to a control on a page that has not been built yet.

At present the form's constructor wires the game helper to ComboBox1–3, AnsEdit and ListBox4, and the calendar helper to MonthList, YearUpDown and CCalendar1. All of these exist from the start. The start-up sequence also has a calendar step that runs even after an earlier failure. In this test file, listsSurviveARestart depends on that: after a restart it checks that MonthList shows today's month and Edit1 shows today's year. Once those pages build lazily, neither control exists right after construction, so those two checks have to go. A check of the calendar on first show belongs with the life-cycle tests. This test's job is the lists, so it no longer needs QComboBox, QDate or QLineEdit.

The trickier part is the name check on the stored list. The list3.dat store carries the list's component name as a length-prefixed string, "\x08ListBox3". Loading it probably compares that name against the form's existing children. Before, every control existed at load time, so Edit1 or MonthList counted as taken. With lazy pages those children are absent when the store is applied. A store could then claim such a name, and a duplicate would only appear later when the page is built.

One option is to build all pages before loading the stores. That throws away the point of deferring them. The better approach is for the form to know which names the deferred pages will use and treat them as taken too. The cost is a list that must be kept in step with the page designs. That is exactly why I want a test that derives the names from the real controls rather than repeating the list.

The test first builds a form and switches to each page from index 3 to the last. It collects the object names of every widget on those pages and skips empty names and Qt's internal "qt_" ones. I assert that Edit1 is among them. Edit1 is the spin box's own line edit, a child that is easy to miss, and finding it also shows that the collection really ran.

Then, for each name, I write a default store with ListBox3's name swapped for that one. The length byte is simply the name's size, since all these names are short. For each store I construct a fresh form and check three things. ListBox3 is still found under its own name. Exactly one exception dialog appears. Its text contains the already-used message with that name. The dialog record is cleared before each round so the counts stay independent.